Only the print file (or the log file, when no print file is named) is guarded against a second run in the same directory. Any other output can still be shared, and a file that fails to open partway through leaves earlier outputs emptied or newly created. I want every output claimed before any is touched. A run that finds one in use should stop, name that file as an output in use by another run, and leave every output exactly as the first run wrote it. A file that cannot be opened should likewise change nothing.

Today `lock_run_outputs` reads the print unit's name line from the run-data file and takes one `FileLock` on that file, or on the log file. A busy lock stops the run with "PRINT FILE … IS IN USE BY ANOTHER RUN". The run-files code is moving to an `OutputLocks` set that covers the run's outputs. `stop_on_open_failure` now closes the units and abandons those locks before it stops. Because any output can now be the busy one, the message starts with "OUTPUT FILE". This example test has to follow the new wording, with the print file named relative to the example.

The test still takes the lock itself with raw `open` and `flock`. I'd rather it hold the print file through `OutputLocks::take`, exactly as a first run would. Then the test keeps conflicting with the program even if the locking scheme underneath changes, which probably matters if it no longer rests on `flock` alone. That also lets me drop the `fcntl.h`, `sys/file.h` and `unistd.h` includes and pull in `services/units.h` instead. I'll keep the holder in a `unique_ptr` so that `reset()` releases the lock at the same point the old code unlocked and closed the descriptor: after the blocked run and before the free one.

The test should pin down four things. The blocked run exits with status 2. Its output contains "OUTPUT FILE output_example_print.txt IS IN USE BY ANOTHER RUN". Every listed output still reads "written by the first run". The following free run succeeds, and afterwards a fresh `OutputLocks` can take the print file, which shows the run lets go of it at its end.